The skin drawing tests are harder to read and extend than they need to be. The table of drawing cases carries a pointer position and a released flag on every row, yet only the button press cases use them. The region and fuzzing rows just repeat "no pointer, not released". The press cases also check unevenly: two probe both corners of the button and two probe only its top-left pixel. I want the pressed, held and released behaviour of a button tested on its own, with the same checks in every case. I also want this file to use the project's shared test support header rather than a skin-only fixture header.

Today `PiecesCopyTheirPixels` runs one table that mixes two concerns. Some rows check how regions tile, scale and survive hostile numbers. Other rows check which row of a button's strip is shown for a given pointer and press state. Each row has a `pointer` and `released` field, and the loop passes both to `d.elements`. Every region row has to spell out `none, false` for these, which adds noise to the rows that matter most, the tiled, scaled and fuzz-found ones. There are four button rows, all using the same `{5, 5, 10, 20, 0, 40, "back"}` button. The "released" and "left edge" rows probe only (5, 5). So the lower-right corner is only checked for the first two states.

I'll move the button states into their own test, `AButtonShowsItsLowerRowOnlyWhileHeld`. It loops over tuples of pointer, released flag and the expected source row. The cases are the same four as before. No pointer gives row 40. A pointer at (10, 10) that is held gives row 60, and the same pointer released gives 40 again. A pointer at (5, 10), on the button's left edge, gives 40, because that edge does not count as being over it. Each case checks the pair of probes at (5, 5) and (14, 24) against (0, row) and (9, row + 19). This pins down that the whole 10 × 20 cell comes from the chosen row, in every state and not only two. I'll stream the pointer's x and the released flag on failure so the broken case is easy to spot.

A single loop that sets up the same button layout for each case seemed better than keeping the button rows in the big table with fuller probes. The table's strength is listing many different region and button sets. These four cases differ only in input state, so a tuple loop states them more directly. It also lets me drop the `pointer` and `released` members from the case struct entirely.

Once those members are gone, the remaining table calls `d.elements(layout)` with no pointer arguments. That relies on `Drawn::elements` having defaults for the pointer and released flag, presumably "no pointer" and false, or an overload that means the same. I need to check the helper where it now lives and add the defaults if they are missing. The drawing of the still-tabled "open" button in the fuzzing row must stay as it was under (-1, -1) and not released, since its probes expect the unpressed row.

The fixture include changes to `TestSupport.h`, matching the other skin test file and the preferences test, which drop their `SkinFixture.h` includes. The main window skin test stops including it as well. That test also loses its placement test, which folds into `ViewPlacement` next to the command-line tests. The page layout cases become a plain loop rather than a parameterised suite. I should make sure `Drawn` and anything else these tests used from the old header are reachable through the new one. Otherwise the build breaks here before any test runs.

The comment above `PiecesCopyTheirPixels` should now say that regions and a button are drawn with no pointer, since the pointer no longer varies there. The probes for tiling, scaling and the fuzz cases stay as they are, so that test should keep exactly its former coverage of region drawing.